Several extractor sources do not follow the project's formatting rules. Using-declarations are out of sorted order, continuation lines are misaligned, and short statements are wrapped even though they fit on one line. Bring the sources into line with the formatter so that formatting checks pass and real changes stay easy to read in review. Behaviour must not change.

In this trusted-certificate extractor, the using-declarations list the model names first and the engine::ExtractResult and engine::Finding ones after. A formatter that sorts using-declarations alphabetically would place the engine entries first. The second parameter of extract_from_cert_and_usage_bytes is also indented two columns short, so it does not line up with the opening parenthesis. The sibling X509, PKCS#7, shared and network-log extractors have the same kind of drift: short early returns wrapped onto a second line, else branches split off, and declarations wrapped at the return type. I want one formatting pass across all of them, not hand edits file by file, so everything ends up consistent with the configured column limit.

Nothing semantic moves. Only whitespace changes, and the order of using-declarations changes, which has no effect on name lookup here. The check is that the build and existing tests stay unchanged and that the formatter reports nothing afterward.